The Gaussian blur in the image processor is slower than it should be on modern x86-64 machines. The inner accumulation loops, both the horizontal run over interior pixels and the per-row vertical pass, are compiled only for the baseline instruction set, so they never use wider vector units even when the CPU has them. I want these loops to run faster on CPUs that support AVX2, while the binary keeps working on any x86-64. The output must stay byte-for-byte identical whichever path runs, because callers and tests depend on exact results.

Today `accumulate` does the tap-major horizontal accumulation over contiguous bytes. Its own comment says the loop vectorises, but only at the width the build targets. The vertical pass in `gaussianBlurWithData` has the same inner loop written inline: for each tap from `kmin` to `kmax` it computes `ck` from `scale * w[k + r]`, then steps every int accumulator in the row through a float multiply-add and a truncating cast. A generic x86-64 build limits both loops to SSE2-width vectors. I cannot raise the build's `-march` without dropping older CPUs.

My plan is GCC's `target_clones("avx2", "default")`. It builds each function twice and picks one at load time based on the CPU. It works per function, so the vertical inner loop has to move out of `gaussianBlurWithData` into its own function, `accumulateRow`, taking the source row, `m`, `ck` and the accumulator pointer. Cloning all of `gaussianBlurWithData` would also work, but only the hot loop needs it. The attribute goes behind a macro that is active only for GCC on x86-64 and not clang, since clang's support for the attribute differs. Every other compiler gets the plain function.

Correctness rests on both clones doing the same float operations in the same order. Each element is a single multiply, add and truncate, with no reduction across elements, so vector width does not change the result. One risk is FMA contraction: the avx2 clone does not enable FMA, but if a build adds `-mfma` or sets `-ffp-contract` differently, the results could diverge, and that needs a look. A test should run the blur on fixed inputs with several radii and compare the output bytes to stored expected values. Ideally it runs on AVX2 and non-AVX2 machines, or forces each clone, to confirm both give identical bytes.